The add-sender dialog tests have grown into many small cases that each open the dialog to check one detail. The title and button texts, the refusal of too many senders, the refusal of bad numbers and plain Cancel each get a separate run. There is also a "Picture" case that saves a screenshot, which the suite does not need. The suite is slow to read and repeats setup. I want fewer, denser cases that still cover every behaviour: bounds messages, captions, hints, cancel and escape forgetting counts, and texts coming from the language. I also want no screenshot output.

Right now the add-sender dialog tests open a new dialog for almost every assertion. One case types 6 senders into a 250-sender project. It compares the message box against a string built with plat::Format and sim::HostText, which is why the file pulls in the format and language headers. Another case, on the same project with the proposed texts loaded, clears the count and enters a bad port count to check the wording of both messages. Cancel has its own case and escape has another. The title, OK and Cancel labels sit in a separate case. A Picture case checks that no language keys are missing and saves a dialog shot.

The overlap is the problem. The first two refusal cases set up the same project and drive the same edit. They differ in which text source they read, which numbers they enter and how many message boxes they script. I'll merge them into one run under UseProposedTexts with three scripted OK answers. Typing "6" and pressing OK gives the first refusal. An empty count gives the second refusal with the same text. A bad port count gives the third. Inside that run I still check the "1 to 5" and "1 to 160" hints. Afterwards I check that the result is IDCANCEL, meaning OK never closed the dialog. I check the three texts, the "Add senders" caption on the first box, and that the sender count is still 0. Since the messages are now compared as literal proposed strings, the file no longer needs plat::Format or sim::HostText and both includes can go. I'd rather pin down the literal English that a user reads than rebuild it with the same formatting code the dialog uses.

The label check moves into the existing empty-project case, which already opens the dialog and reads the port edit. There I read kTitle, kOk and kCancel and then call ExpectOnlyProposedTextsMissing. That keeps the rule that only proposed keys may be missing from the language file. The check now lives in a case that does not load the proposed texts, so it stays meaningful.

Cancel and escape merge into one case. The first run confirms with OK and must answer IDYES. The second run presses escape and must leave both counts at 0. A third run types "2" and clicks Cancel, must not answer IDYES, and must leave the sender count at 0. That also covers the edge where a cancel follows an earlier successful run, which the separate cancel case never exercised. The port count after plain Cancel is no longer asserted on its own, but the escape run already pins it to 0.

I drop the Picture case entirely. Screenshots are not assertions, and the missing-keys check it made is already covered by ExpectOnlyProposedTextsMissing. The shared fixture's comment still advertises screenshots on request and describes UseProposedTexts as being for pictures. Both need rewording so UseProposedTexts reads as the way a test sees what the user will read. Whether the screenshot helper itself should go probably needs a look at its other callers.

The sibling test files get the same treatment. In the set-IP tests, the sender-number labels fold into the valid-address case, and the empty-address and malformed-address refusals share one run. The pure-function tests for MaxSendersToAdd and ParseCount become table-driven loops, with each failure message showing the input that failed. Throughout, what the tests must still pin down is this: exact bound wording, captions, the dialog staying open after a refusal, counts reset after cancel or escape, and no unexpected missing language keys.